How the two builds walk the command line is steered by a table of yes/no switches that the shared walk code checks, even though each switch only ever matters for one platform. That makes the shared code carry both behaviours. The per-platform differences should live with each platform: the Linux build still asks before -ds and names the first missing value, and Windows behaves as it always did. The -codepage check should only ask whether a page is known rather than setting up a conversion, and its help line should be shorter.

Today WALK_RULES holds four fields: one_action, name_missing_values, ask_before_removing_itself and help_hint. The shared walk code tests name_missing_values inside TellMissingValues, where Windows gets ShowUsage (or nothing when SWITCH_QUIET_WHEN_SHORT is set) and Linux gets a message naming the missing value. RemoveItself tests ask_before_removing_itself before calling QuestionPrintf. Both flags are true on Linux and false on Windows, so they only select per-platform code that every build still compiles and carries.

I plan to keep only one_action and help_hint in the struct and give each host its own TellMissingValues and a confirmation function for -ds. On Linux these hold the QuestionPrintf prompt and the loop that steps through entry->arguments by blanks past the first given words, stopping at the last word if given runs past them. On Windows the confirmation always returns 1 and the missing-value handler shows the usage unless the switch is quiet when short. The header comment has to mention that -dt shows nothing on Windows, and RemoveItself becomes a single call. I am not keeping the flags, because a third host would only add more fields.

In CodePage the check now opens a NameCoding just to see whether the page is valid. A plain "is this page known" query is enough and does not depend on conversion being available at switch time. That query probably still needs writing alongside OpenNameCoding. Tests should check that "-codepage 12a" and unknown numbers print the SUPPORTED_CODE_PAGES message and that 1252 and 850 are accepted. They should check the "is missing" text for "-list" with no arch, the -ds prompt on Linux only, and that -dt with no path stays silent on Windows.